Repeated loads in one process pay for memory they could reuse. Each load maps its chunk buffers afresh, about 1 MiB each by default, and their pages fault in again as they are zeroed. The arena block reuse holds only one arena's worth of small blocks, but a multi-threaded load has several arenas parsing at once, so most of their blocks are freed and later mapped again. Back-to-back loads should reuse chunk buffers and arena blocks. The existing guarantees must hold: no hang after fork, no trouble at exit, no throwing on the keep path. The two copies of this keeping logic should become one.

Today the arena file and the bzip2 decoder file each define their own shelf. It is a struct with a std::mutex, taken only with try_to_lock so that a child forked while another thread held it cannot hang. It lives in static storage and is placement-constructed, never destroyed, so that an arena or reader ending after exit's destructors still works. The arena shelf is a fixed array of kSmallBlocks raw pointers with a count. The decoder shelf is an array of kKept unique_ptrs and evicts the oldest when full. Both spell out the same locking and lifetime rules. Adding a third keeper for the load pipeline's chunk buffers would mean a third copy.

So I will lift this into one template in core/util, parameterised on the held type and a capacity. It has a static get() with the same never-destroyed, try-lock behaviour, a take() that yields an empty value when nothing is kept or the lock is busy, and a leave(T&) that moves the item in when it can. Callers test the result: the arena checks block.data, the decoder checks for an empty value, and the chunk code passes it on as it is. The arena's Block is moved whole instead of releasing a raw pointer. Its capacity rises to twice kSmallBlocks, probably enough for a load on a few threads, each with its own arena. Eviction and full-shelf behaviour now belong to the template, so the decoder's keep-the-newest rule needs a fresh look. The decoder must still be freed, not leaked, when the shelf refuses it.

The pipeline gets a shelf of six chunks, which is what a load on two threads uses. take_buffer falls back to it when its own pool is empty. The destructor leaves pooled chunks only if their capacity is at most kDefaultChunkSize, so oversized buffers are not hoarded. The arena test currently pre-drains the shelf with a holder arena filling kSmallBlocks. With the larger capacity that no longer reliably empties it, so the setup has to change. The test should still check that one arena's small blocks come back to the next.